The REST auth client still sends its sign-up and token-refresh requests through Qt's network stack, while the callable-functions client is moving to the project's own HTTP client. The two should behave alike: one transport with the same timeout handling on the injected clock, and the same failure reporting. Today a failed exchange is only "timed out", "status 0 with a transport message" or an HTTP status. Malformed replies, requests that cannot be sent, and requests cut off because the client is going away should each map to a clear AuthError. Callers see the same error codes as before wherever those still apply.

Right now `RestAuthClient::Impl` owns a `QNetworkAccessManager network`. `exchange` takes a ready-made `QNetworkRequest` and a body and hands them to `detail::httpPost` with `*clock` and `options.requestTimeout`. The outcome it reads has three parts: `timedOut`, which becomes AuthError "timeout"; a `status` of 0, which becomes "network-request-failed" carrying `transportError`; and any other status outside 200–299, which goes through `authErrorForReply`. Sign-up builds its request with `jsonRequest`. Refresh builds a `QNetworkRequest` by hand with a form-urlencoded content type.

The functions client is switching to `detail::HttpClient`, and `http_post.h` is giving way to `http_client.h`. The auth client should follow so both share one transport. The new `HttpOutcome` reports a `failure` kind and a `diagnostic` instead of a zero status and a transport string. That lets me say exactly what went wrong, which the status-0 check cannot do.

`HttpClient` is built from a `Clock&`, and the clock is only decided in the constructor, from `options.clock` or `Clock::system()`. So I hold it as a `std::unique_ptr<detail::HttpClient> http` and create it right after `_impl->clock` is set, before `restore()` is spawned, because that is the first coroutine that may post. I could have given `Impl` a constructor, as the functions client does. The auth `Impl` is filled in field by field, though, and a late `make_unique` is the smaller step. `exchange` no longer takes a `QNetworkRequest`. It takes the URL, a content type and the body, and builds a single `Content-Type` entry in `wire::Http1Headers`. That makes `jsonRequest` unnecessary. Both call sites get shorter: "application/json" for `accounts:signUp` and "application/x-www-form-urlencoded" for the secure-token URL. The `QNetworkAccessManager` and `QNetworkRequest` includes go away, and the `Impl` comment should now say requests of `http` end as abandoned when it is destroyed.

I map the failures with a switch over every `Failure` value and no default, so adding a new kind later produces a compiler warning instead of being silently treated as success. `timedOut` keeps "timeout" and its message. `unreachable` keeps "network-request-failed", now with `diagnostic`. `badReply` and `badRequest` both become "internal-error" with the diagnostic after a fixed prefix. A request the client refuses to send, such as a header value with a line break, is our fault and not the network's. `abandoned` only happens when `http` is torn down with the client, so it rethrows `closedError()`. The `guard` check already comes first after the co_await, so in practice that branch is a backstop. On `none` the existing status and JSON parsing stay as they are.

I still need to check that nothing else in the project includes `http_post.h` or calls `httpPost`. If nothing does, it can go. I also need to check that the refresh path's `dropUser` logic, which only looks at `AuthError`, still reads the same codes. "timeout" and "network-request-failed" are unchanged, and "internal-error" is new on this path. Whether `refreshErrorDropsUser` treats that code correctly still needs a look.

Tests should pin down several things. Sign-up and refresh each send their own Content-Type. A timeout measured on a fake clock gives "timeout". A closed port gives "network-request-failed". A garbled reply gives "internal-error". Destroying the client mid-request ends the coroutine with the closed error and touches nothing. With the test server now able to serve TLS, it is probably worth running one exchange over https too.